The test helper that reads ImageMagick's output has its own inline PAM decoder. Other tests probably need to turn PAM bytes into a QImage too, and each copy of the decoder can drift in how it handles headers, depth and alpha. I want a single shared PAM-to-QImage decode path for tests, with this helper's results unchanged.

Right now writtenByMagick runs magick, and on success it decodes the PAM bytes from standard output itself. It looks for "ENDHDR\n" and takes WIDTH, HEIGHT and DEPTH from the header lines. It returns an empty image if there is no header end, if depth is below 1, or if the payload is shorter than w*h*depth. It then fills an ARGB32 image pixel by pixel. Depth 1 or 2 is treated as grey, with alpha from the second byte when depth is 2. Depth 4 takes alpha from the fourth byte. Depth 3 gets opaque alpha. Keeping this logic private to one function invites copies elsewhere, so I'm moving it into qzl::imaging::test::fromPam and making this helper a one-line call to it.

The shared function has to keep the current behaviour exactly. That covers the empty result for a missing ENDHDR, for depth 0, and for a truncated payload. It also covers the grey, grey+alpha, RGB and RGBA mappings and the ARGB32 output format, so existing comparisons don't shift. I need to declare and define it in a test support file that this test already links. A small unit test for fromPam should cover each of the four depths on a tiny hand-built PAM, plus a truncated buffer and a buffer with no ENDHDR, both giving a null image.